Counting the pages of a multi-page TIFF can cost far more than the file is worth. Directories may overlap, for example sitting 4 bytes apart while each declares many entries with its link far past them. The page walk then rereads the same bytes at every step, and reading each link can reload a whole block. The loop check may also pass the chain up to about three times. I want the page walk's work to stay proportional to the file's size, whatever the layout. Sound files must still count every page, loops must still end, and cancel must still be honoured.

Today `WalkPages` follows the chain of directory offsets. It reads each directory's count through a `FileWindow` and its link at offset + 2 + 12·entries through the same window. Loops are found with Brent's method: each link is compared with one saved directory, which is renewed at each power of two. Every offset is kept in a `chain` vector, and the loop length is used afterwards to count the pages before the first repeat. The walk runs for up to 3·kMaxPages steps. Nothing ties its cost to the file's size. A directory that declares many entries puts its link far from its count, so `At` for the link can move the window, and the next count, 4 bytes on, moves it back. That means two block reads per step, and every directory is accepted as long as its link lies in the file.

I want to pay the walk by the bytes it passes, as a decoder pays for its input. I will add each directory's count and entries, and then its four link bytes, to a running `paid`. Once the sum goes past `r.fileSize`, the chain counts as broken at that directory. Overlapping directories are paid again each time, so a file that packs many of them into a small space runs out quickly. The directories of a sound file never overlap, so their sum stays within the file. The link is paid after the check, together with the next directory. A last link cut off by the end of the file therefore does not trip the budget; it fails at its own read, as before.

To keep a single step to at most one block plus four bytes, the link should not move the window. I will give `FileWindow` a `Holding` query that returns the bytes only when the current block already has them. If it does not, I read the four link bytes straight into a small buffer with `ReadAt`. `At` can then use `Holding` for its own fast path.

Brent's method no longer fits well. Its repeated passes over the chain would make the byte budget count a loop's pages several times, and it still has to keep the chain in order to pick the wanted page. Instead I will record each passed offset in a small open-addressing set of `uint32_t` slots. Offset 0 ends a chain, so it can mark an empty slot. The set doubles before it is more than half full. When an offset has been seen before, the walk stops with the chain intact, so a loop's pages are counted exactly once and each page is passed once. The wanted page's offset is taken as the walk reaches it, so no chain vector is needed. `imageCount` is simply the number of pages, which the loop caps at kMaxPages. When the wanted page is missing, the existing fallback stays: the walk returns the first offset and resets `imageIndex` to 0 when the chain is not broken.

The cancel question now keys on the page count rather than the chain size. It still asks every kPagesPerQuestion pages and still returns `first` when cancelled. The IFD walker used for Exif-style blocks has the same weakness, so `WalkTiffIfds` should get the same budget against `view.size`, and its header comment should describe it.

Tests should cover the following. A long sound file with 65536 pages counts every page, and cancel raised at any of its questions ends both a load and an information-only run without asking again. A file of overlapping directories stops early whether its chain loops back or ends with 0, although a file with that many real pages would be counted in full. On the IFD side, a chain of overlapping IFDs ends at the second IFD, while a single IFD that fills the block to its end, with its link cut off, is still walked.